Refilling a grid means building every row's cells up front, even though only a screenful is ever drawn. With tens of thousands of items, removing an entry or re-sorting rebuilds and derives every row, which is slow. The grid should accept an item count plus a way to produce any one row on demand, building only rows that are drawn or read, each once. Every later edit (adding, removing, editing a cell, reordering, resizing, an ordinary refill) must leave it showing exactly what an eagerly filled grid would. Heading, column widths and current-row behaviour must not change.

Today `replaceItems` takes a vector holding every item row and swaps them in with one model reset. It keeps the heading row and resets the current row to 0, signalling `RowColChange` only when the row actually moves. `reorderItems` reorders rows that already exist. The main window builds all rows before refilling: after a removal it runs `deriveShown` and `rowCells` on every item, and after a sort it moves rows only when they still match the list, otherwise rebuilding them all. The cost grows with list length even though a short window shows a few dozen rows.

I am adding a lazy refill to the grid: a count and a provider that maps an item number to its cells. A row is computed the first time it is drawn or read, then kept. I considered two alternatives. One is to keep the eager refill and lean on the reorder shortcut, but after the entry form the shown rows can be stale, so that shortcut often fails anyway. The other is to make the grid a pure view over the caller's list with no cache, but then `setText` on a row never built has nothing to write into, and the same row would be asked for again and again. A per-row cache that builds on first touch fixes both. The cost is that the caller must keep its list in step with `addItem` and `removeItem`, so item r stays the provider's item r. The header states this contract.

The edge cases are about rows that exist but are not built yet. Removing a row shifts the unbuilt rows below it up. Adding a row inserts one already built from the given text, so it never calls the provider, and an add past the end is clamped like the eager path. `setText` on an unbuilt row builds it first. Reordering leaves unbuilt rows unbuilt, because the caller's list is expected to yield the new order. An order that is not a permutation is rejected, and I am tightening the doc wording to say so. `setRows` that cuts and then pads must give empty padding rows, not provider rows. An eager refill drops the provider, which is otherwise kept until the next refill. A missing cell reads as an empty string in both modes.

On the caller side, the removal path switches to a provider over the store's list, guarding against out-of-range items. The sort path drops the row-matching flag and simply reshows the sorted list, restoring the current row as before. A benchmark sits the lazy refill beside the eager one and the plain table floor.

The tests need to pin the equivalence down rather than spot-check it. I am making the existing refill test data-driven over eager and lazy. It also checks that a set column width survives, that a missing cell reads empty, and that a refill from a nonzero row signals exactly once while a second empty refill signals nothing. A small script runner drives the same steps on an eager grid and a lazy grid over five items. It keeps a recording source in step the way a real caller would: inserting at the clamped position, removing only in-range rows, applying an accepted permutation, and truncating on `setRows`. After each step the current rows must match. At the end all cells must match and the provider call count must equal the expected number. A second full read must cost no further calls.

Finally, a shown grid with 30000 items at a small height must ask only for rows near the top, then only for rows near the bottom after scrolling. Reading one far row asks exactly once, and clicking the last row still fires `Click` and sets the current row and text.